The test for `konode check` only confirms that the demo configuration passes. The example configuration users are pointed to is never checked, so it could drift into an invalid state unnoticed. The test should also require the example config to pass `konode check` cleanly.

Right now the test runs `konode check` against DEMO_CONFIG alone and expects exit code 0. It then reports stderr if that fails. Any other sample configuration we ship has no such guard, including the example one users copy from. If a config key is renamed or a rule is tightened, that sample can break silently. The cheapest guard is to run the same check over both files in a small loop. I don't want to write a separate test, because the "good config passes" assertion already sits at the end of this one, next to the failure cases.

Inside the loop I put the config path in the failure message alongside `good.err`. That way a failure shows which file was rejected. For this to build, EXAMPLE_CONFIG has to exist as a compile definition next to DEMO_CONFIG and KONODE_PATH. That probably means a change in the build file that defines them, and I still need to look at it.